Several C++ files have drifted from the project's formatting rules. Short one-line helper functions are split across three lines, some long statements go past the column limit, and includes are out of order. The code should match what the formatter produces, so it stops causing noise in reviews and format checks.

In this file, colorOf, defaultTextColor and linkColor each wrap a single return of rgba(...) in a three-line body. Nearby code already writes functions like hairline() on one line, so the inconsistency probably comes from edits that never went through the formatter. The fix is to collapse each of these functions onto one line. It is a pure formatting change: the colour values and signatures stay exactly as they are. secondary has a real multi-statement body, so it keeps its shape.

I'm running the formatter over the whole set rather than hand-editing one file. That means selectionColour in the header also collapses, the long setStyleSheet call in PromptEditorSheet::build wraps, the test's QImage include moves into sorted order, and one overlong EXPECT_EQ wraps while a short QRect declaration joins back onto one line. There is no behaviour to test. The existing tests should still pass, and the format check should report clean.